Searching one large hint file is slow because the whole tree is searched on a single thread. The search command should be able to split the search of one file across two threads. It must return exactly the same rows, in the same order, as a one-thread search.

Today SearchRows takes the root and the phrase. It makes one results document, calls root.Search, which walks the whole tree depth first, and turns the links into rows. For one large file that is a single thread doing everything. A search of many files already runs its files on threads of their own, so only the single-file path needs help. I will add a parameter that defaults to one thread, so existing callers are untouched, and the search command will ask for two. Sharing one results document between threads would mean locking and would break the order. Instead, each half of the root's child nodes gets its own document. The root's own text is searched first, then the first half and the second half are concatenated in that order. That matches the depth-first order of a one-thread search.

The root's own-text check has to be separable from its recursion, so TItemsHunk needs a const SearchOwnText. OwnTextHolds already uses a thread_local buffer, which suits per-thread use. There are several edge cases. If the root is not an items hunk or holds fewer than two nodes, it falls back to the plain search. If no thread can be created, the second half runs inline. An exception from either half must still join the other thread and then propagate. A test should compare the one-thread and two-thread rows, both titles and lines, for 0, 1, 2, 3 and 8 subjects, including nested subjects.